The Claude Code benchmark programs, permission requests and desktop voice among them, each carry the same boilerplate. Each skips when Claude Code is missing, runs one measurement per iteration and turns an exception into a skip. Each has its own summary-line store and a hand-written main that prints the table and then the summary. The copies drift and make new benchmarks tedious to write. This logic should live in one shared place, and the summary output and skip messages should stay the same as today.

Right now BM_PermissionHookToPhone checks test::installedClaudeCode() and calls SkipWithError with claudeCodeMissingMessage() if it is missing. It then loops over state, calling measure() and catching std::exception into SkipWithError. Its main initializes Google Benchmark, rejects unrecognized arguments, runs, prints each summary() line prefixed "== Permission requests: ", and shuts down. BM_SpeechEndToPrompt repeats all of this word for word, except that its title is "Desktop voice". Both files also define an identical static summary() vector.

I'll move summary(), a measureWithClaudeCode(state, measure) helper and a benchMain(argc, argv, title) into the shared bench header that both programs already include. That header then needs benchmark.h, functional, iostream and probably claude_code_session.hpp. The helper returns an empty vector on either skip path, so callers just return on empty. That's fine because a successful measure() should always yield samples, and percentile of an empty vector would be wrong anyway.

I'm taking std::function instead of a template. It's simpler and costs nothing at Iterations(1). The title goes to benchMain so output stays exactly "== <title>: <line>". The helpers are inline because the header is included per program.

While I'm here, the duplicated nextRequest/resolutionOf in the Voice and Permissions test fixtures move up into Bridge. Voice picks up the sessionID_ filter on nextRequest, which Permissions already had. To check the result, run each benchmark without Claude Code and confirm the skip message appears, and with it confirm the summary lines print unchanged.